In the viewer's main window, the workload statistics button (mxbGZLTJ) is always greyed out, grouped with the screens this build does not have yet. The statistics screen now exists, so a viewer user who opens a session cannot count the examinations in it. The button should open the statistics screen on the open read-only copy and count every examination in the chosen date range, including bookings. When no copy is open, the button should stay disabled.

Right now buildCommandBar disables mxbGZLTJ together with the image-processing, print, Word-print and patient-query buttons, and it connects no slot to it. The statistics screen, TFrmGZLTJ from common/stats/UGZLTJ.h, takes a database connection and a WorkloadScreenOptions. The viewer already has that connection in DMMain->ADOConMain. So I take mxbGZLTJ out of the greyed list. I enable it only when DMMain exists and ADOConMain is open, since the statistics read the copy and without it there is nothing to count. Then I connect clicked to a new slot, mobMenuStatisticsClick.

The slot checks the connection again and returns quietly if it is gone. The enable state is set only once, in buildCommandBar, so the button could still be clickable after the connection closes. The slot builds the screen with options.viewer set to true, which I expect makes bookings count as examinations too. It shows the screen modally with exec. I put the screen on the stack so it goes away when the slot returns.

Tests can't drive a modal exec, so I add a seam like the existing setToday and setDescriptionShower. setStatisticsRunner stores a std::function that takes the screen, and it runs in place of exec when set. The header needs a forward declaration of TFrmGZLTJ, the member, the setter and the slot. The test loads the standard exams and checks that the button is enabled. Through the runner, it sets March 2024, runs the search and sums RenCi. It expects 4, because the booking counts too, and it checks that no error boxes appear.